On some desk photographs the document outline locks onto a stripe or seam of the desk that runs just beside the page's rim, instead of the page's own edge. The outline is then slightly too big on one side. Inside that side it covers desk, not paper.

The detection also leaves cores idle. It waits for the whole gradient before starting work that needs only the reduced photo, and the card finder's searches wait for unrelated views.

I want the page's real rim preferred and the detection faster, with outlines otherwise unchanged.

Today `detect` works in fixed stages. First it computes the colour gradient, builds the card finder and the Canny thinning, and makes `v.thin` and `lowEdges`, all serially. Then one `sideBySide` batch runs the finder's `prepare` and `findPatches`, both `edgeQuads` sensitivities, `framedQuads` and `paperQuads`. A second batch runs the finder's searches. Only after that, for documents, is a `Smoothed` built for the faint candidates and the whole page. `paperQuads` needs only `v.small`, yet it waits for the gradient. The searches wait for the slowest view in the first batch, and the smoothed level is computed late, on one thread.

My plan is to express these dependencies as a small job graph rather than two barriers. One job computes the gradient, the finder, the Canny edges, `v.thin` and `lowEdges`. `paperQuads` has no dependency. `prepare` and `findPatches` depend on the edges job, and each search depends on `prepare`. For documents, `framedQuads` depends on the edges, and `smooth.level()` runs from the start so it is ready for `addFaintCandidates`. This means `Smoothed` has to be constructed before the graph runs rather than inside the document branch. I still need to check that computing its level early and reading it afterwards is sound.

The searches are awkward because `finder->searches()` only exists after `prepare`, and it returns nothing when there is nothing to search. So I add `CardFinder::kBands` jobs up front, each calling `searches()` and running entry `k` only if `k` is in range. The index has to be captured by value.

For the hull, `quadsFromContour` calls `cv::convexHull` on every contour whose bounding box is at least the minimum area. I want a hull routine that can use the bounding box already computed. It must return the same hull, or the outlines will drift. In the card finder, the Hough call is moved to a wrapper of the same kind, which is another place where the results must stay the same.

The desk-stripe problem comes from `scoreQuad`. It already samples colour just inside and just outside each side not along the frame, but it pools the inside samples into `rim` and sums contrast. Nothing asks whether each side has paper inside it. I will keep the samples per side. For each side I take the median tint, meaning the colour less its grey, so print or a speck does not move it. A side counts as having desk inside if its inside tint is unlike every other side's by more than 15, and closer to its own outside tint than half the distance to the others' mean.

Several edge cases shape this test:
- Sides along the frame have no samples, and a side needs at least 8 samples to be judged.
- Fewer than three judged sides gives no verdict.
- If every side is odd there is nothing to compare against, so the result is zero.
- Coloured light tints all sides alike.
- A shadow darkens one side but keeps its tint.
- A picture printed up to the rim differs from the desk beyond it.

Only `Document` scores take the penalty, a factor of 0.75 per such side, beside the existing run-through factor.

Tests should cover three things. A scene with a desk stripe parallel to a page side should be outlined at the page's edge. Shadowed, tinted-light and full-bleed pages should keep their outlines. Everywhere else the results should match the previous build exactly, which needs a way for the bench to write every outline's corners for two builds to be diffed. The steadiness bench should feed frames deterministically, so that timing changes from the new scheduling do not alter its figures.